Managed server records, download task metadata, the model verification record and the provisioning manifests are all JSON records. Each file decodes them with its own code. The managed server record has a private duplicate-key scanner and field reader, and the provisioning records use a separate helper. As a result, duplicate keys, array-form records, numeric range checks, enum names and error wording are handled in slightly different ways in each place. I want one common way to read these records, so the rules are the same everywhere and each record only states its fields. The managed server record's current accepted input and rejections should stay the same.

Today `decode_managed_server_record` reads the text twice. First `DuplicateFieldFinder` walks it with nlohmann's SAX interface and tracks a frame per object or array. It works out whether each frame is the record, its identity or its binding, either from the key (`identity`, `binding`) or from the array position (index 2 or 3). It stops on the first repeated known field. Then `parse_ordered` builds the value, and `decode_record`, `decode_identity` and `decode_binding` pull out the fields through `Fields::of`. That function accepts either an object with every named member or an array of exactly the right length. `read_unsigned` checks range against `uint16`, `uint32` or `uint64`, and `read_string` reads text.

None of this is specific to the managed server record. The provisioning files do the same job with `RecordFields`, `parse_record_text` and a local `enum_name`, and each has its own error plumbing, either a `READ` macro, a loop over every error, or a check after each read. Because the logic lives in several places, the rules can drift apart, and each new record means writing another set of readers.

The common reader is going into `common/json_record.hpp`, and each record becomes a table of fields. A field is a name, a pointer to a struct member and a reader function. `read_record` takes the table and the struct name, and the name is what appears in the "struct X with N elements" style messages. Nested records are plain reader functions, `read_identity` and `read_binding`, that call `read_record` with their own tables. They are declared before the tables because the tables refer to them. I considered keeping this file's SAX finder and only sharing the field reading. But duplicate detection is really part of parsing a record, so it should belong to the shared parse step too. This file then only supplies a predicate, `repeats_a_field`, which takes the path to the current object and a key and says whether that key is one of the record's own fields there.

The edge cases I must keep are these. Objects under unknown keys are not checked for duplicates. The identity can be reached either by key `identity` or at array position 2, and the binding by key `binding` or at position 3, and the path step check has to accept both. Only the record, identity and binding levels count, so anything deeper returns false. The numeric widths must stay the same: `read_u16` for port, `read_u32` for pid and schemaVersion, and `read_u64` for startedAtUnixMs. The duplicate error should still take priority over field errors, and a syntax error should still be reported as a parse failure. I still need to check that the shared reader reports these in the same order and with the same text.

Other files need changes as well. The download task, manifest and verification record readers move to field tables and to `read_variant` for enums. The verification record's explicit unknown-field rejection needs a look, to see how the shared reader expresses that option. `provisioning/record_reader.hpp` probably goes away once nothing includes it. The `<limits>` and `<vector>` includes here are no longer used, and `<span>` is needed for the predicate's path argument.

Tests for this file should check the following. A repeated `pid` inside `identity` is rejected, both in object form and in array form. A repeated key inside an object under an unknown top-level key is accepted. A repeated `port` inside `binding` is rejected. Port 65536 is rejected as out of range. A missing field, a wrong array length and a wrong type each give a record parse failure with a message naming the field or the struct. Malformed JSON still fails cleanly. A round trip through `encode_managed_server_record` still decodes to an equal record.